The penalty boxes and the final-penalty outcomes are handled inside the main window today. Clicking a box reads the checkbox widget, lights a lamp and starts a blink timer, so the match's penalties exist only as widget state. Nothing outside the window can see or replay a penalty change: not the journal, not undo, not a live view. Penalties and the "H"/"KO" endings should be part of the match's own state. Each change should be one reported action that records who won and why, and the windows should only display it.

Right now `Vurodo::penaltyBox_Click` takes a `DesignCheckBox`, searches `Check[]` from `firstPenaltyBox` to `lastPenaltyBox` to find which box it is, and reads `value() == 1`. It then calls `showLamp` and, for a final "H" box, calls `knipperuit`, `eindstrafbl` or `eindstrafro`. `eindstrafbl` and `eindstrafro` only play `eindgeluid` and start the blink timer of the winning side, and `eindstraf` for the KO case starts the blink timers of both sides. The penalty itself lives nowhere except in the checkbox, and the winner exists only as a running timer. That is why journal and undo cannot see it. The reset path has the same coupling: it clears `Check[n]` and hides the lamps.

I'm moving this into `MatchSession`. `setPenalty(int box, bool set)` takes the box number directly and looks up its `PenaltyBox` through `penaltyBox`. It flips a flag in `state_.side(p->side).penalties`, indexed by category and step. The write goes through `act` with `PenaltyOn` or `PenaltyOff`, so each change becomes one action with before and after states. If the flag already equals `set`, I return early. That matters because the window will write the checkbox back from state, and without the check a redraw would log a second, empty action. I keep the rule that clearing either "H" box stops every winner, even if that side's other "H" box is still set. The end procedures record the winner with a reason, "H" or "KO" (`eindstraf` sets both sides to "KO"), and then call `changed()`. Lamps and blinking become the view's job.

Other code has to follow. The window's box handler has to call `setPenalty` instead of driving the lamps itself. `reset` now clears `penalties`, score and senshu in state. The `enable`/`timer` helpers go away because the session owns the timers. The tests should cover several things. Setting a box records the flag and fires exactly one action. Setting it again fires none. A final box sets the opposite side as winner with "H". Clearing either "H" box calls `knipperuit`. An out-of-range box number does nothing.